The emulator test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, long calls are wrapped by hand in uneven ways, and trailing comments on neighbouring lines do not line up. The test code should match the project's formatter output, so that reformatting passes stay clean and reviews show only real changes.

Right now RawClient writes its public and private labels at column zero inside the class. The send method splits its parameter list and the nested quelt_header_create call at arbitrary points. The other test files have the same problems: the protected label in EmuFaults, hand-wrapped expected-vector literals in the EmuProtocol tests, and trailing comments on the send calls whose columns differ by one. I want the formatter's style to apply everywhere. That means access modifiers indented by two spaces, parameters packed up to the column limit before a line breaks, and one column for aligned trailing comments. I will let the formatter produce all of this rather than adjusting lines by hand, because hand edits would drift from the tool again.

This is purely cosmetic. The header values, routing-header construction, tags and payload handling in send must stay token-for-token the same, so the behaviour cannot change. The check is that the test suite builds and passes as before, and that a second formatter run changes nothing. Any other test files probably need the same pass.